When a saved result comes from a run that paid dividends, showing it prints the settings but never explains that the index and price figures stay price-only while the cash takes in dividends. A reader could misread the comparison against the index. The shown text needs to carry that caveat.

Today showText prints the period, then each setting as a label and value, then each table. The dividends setting appears as a plain "on", with no word on what that means for the index figures. The engine already adds a note that ends with priceIndexNote when a run has dividends, but the show command rebuilds its text from the saved results. It therefore has to add the caveat on its own. I can reach the same priceIndexNote string by including the DividendsCsv header, so the wording stays in one place and I don't copy Korean text by hand.

I'll check r.settings with std::any_of for a SettingLine whose name is "dividends" and whose value is "on". When there is a match, I print the note once, after the settings and before the tables. I probably need to confirm that "on" is exactly how a saved result records the setting. I also need <algorithm> available. A test should confirm the note appears for dividends "on", is absent for "off" or when the setting is missing, and appears only once.